In the project browser ("Projekte_Verwaltung"), choosing a project and pressing "Bearbeiten" reads the whole project on the window's thread. A big project freezes the program with no progress shown and no way to cancel. "Öffnen" already handles this: it shows progress, lets the user cancel, and ignores other clicks while the project opens.

"Bearbeiten" should behave the same way. While the project is read, clicks on the dialog or the main window must start or close nothing. Cancelling must leave no project shown in the browser. Files skipped during reading should be reported exactly as "Öffnen" reports them.

Today `OpenProjectDialog::showProject` builds the project directly with `std::make_unique<Project>` from the chosen folder's project file, then switches the stack to page 1 and fills the table. All the parsing happens inside that call on the GUI thread. The dialog has no progress window and no cancel, and nothing stops events that pile up from being handled when the call returns. The main window's "Öffnen" path already reads off the window's thread behind a cancellable progress window. That is probably the routine the new `projectopening.h` declares as `openProjectWithProgress`, though I still need to look at its exact contract.

I don't want a second, dialog-local threaded reader. I'll route `showProject` through that same routine and pass the dialog as the parent, so both entry points share one behaviour: who owns the progress window, what cancel means, and which thread the inspections end up on. If it returns nothing, the user cancelled. In that case no project may stay visible. That includes a project shown earlier whose file was just being read again, so when `m_project` is already set I call `back()` to return to the browsing page. Only on success do I replace `m_project`, show page 1 and call `fillTable`.

There are a few edge cases. A second "Bearbeiten" click, or a close of the dialog, can arrive while a read is still running. Those must do nothing, and `close()` must return false. The inspections must belong to the window's thread once the read finishes, because a skipped file such as B.xml is reported while the read is in progress. That report must still arrive through the reporter exactly once. Separately, `MainWindow::updateObservationTable` now asks for rows without texts and describes them lazily. The describer holds a `QPointer` to the inspection, so a row asked for after its inspection is gone shows empty text rather than text from another inspection. That work belongs to the same effort to keep big projects responsive, but it lives in other files.

For the test, I'll extend `openingTakesNothingMeanwhile` with a `managed` column, which gives four rows: plain and managed, each with and without cancel. In the managed rows, the modal answerer does the following steps:
- catches the `OpenProjectDialog` and keeps a `QPointer` to it;
- selects the project's item in `listWidget` and clicks `edit`;
- records whether `stackedWidget` is back at index 0;
- records column 2 of `tableWidget`;
- checks each inspection's thread against the window's.

It then clears the pointer and clicks `accept`. In the reporter handler, when the browser is live and the run is not cancelling, the test clicks `edit` again and tries to close the dialog. It also does the existing clicks on the main window's toolbox. The new includes needed are `QStackedWidget` and the dialog's header.

The managed rows check these outcomes:
- the dialog refused to close;
- the window is still visible;
- the file is unchanged;
- exactly one error names B.xml;
- the window has no current project, because editing in the browser opens nothing in the main window.

With cancel, the stack is on the browsing page and the table is empty. Without cancel, the table lists only A.xml. In every managed row, all inspections belong to the window's thread. The plain rows keep their existing checks, except that `seen.shown` is now asserted for both plain and managed cancel rows.

One detail matters: the answerer clears `browser` before it clicks `accept`. Otherwise a later report could poke a dialog that is already finishing.